The two player tests that launch the real program each build their own process environment and launch settings. They have drifted apart. The clip.avi test turns on the media-device log and merges the child's output so it can read it. The clip.DAT display test does not turn the log on, and it only forwards the child's error output. When that display test fails, there is no media log to explain why, and the next test to launch the player will probably copy one of the two setups. I want every test that launches the player to start it the same way.

Right now both tests take the system environment and set ZANTOR_AO to null so no sound device is opened. Both remove QT_QPA_PLATFORM so the child gets a real screen. Then each calls start with ZANTOR_PLAYER_BIN and a test media file. The differences are in the details. The clip.avi test adds QT_LOGGING_RULES with zantor.mci=true and uses MergedChannels, because it reads the child's output to watch the device close. The clip.DAT test uses ForwardedErrorChannel and sets no logging rule, so its error output goes straight to the test runner's stderr and the media log is never produced.

I'll pull the common setup into one file-local helper, startPlayer, next to litShare. It takes the QProcess by reference and the file path, and it always applies the fuller configuration: null audio, the zantor.mci log on, platform override removed, merged channels. Waiting for the start stays in each test, because the ASSERT_TRUE has to live in the test body for gtest to stop the test. I'm choosing the richer setup over the ForwardedErrorChannel one because the clip.avi test depends on reading merged output, and the extra logging costs the display test nothing.

There is one side effect in the display test. With MergedChannels its output is captured in the pipe instead of forwarded, so nothing appears on the console. Its output goes unread while it waits on screenshots and sends the power key. A chatty mci log could probably fill the pipe buffer, so I need to check whether that test reads or drains the output anywhere, or whether the volume is too small to matter. If it is a risk, the test should read the buffer before it asserts, or dump it on failure. That would also make the new log useful when the test fails.

No new test is needed. The two existing tests must still pass unchanged: the panel-brightness checks and power-key exit for clip.DAT, and the clean device close and exit for clip.avi. Any later test that launches the player should call the helper.